The render-allocation test proves that playback allocates nothing on the audio thread, but the scenario it plays is locked inside that one test, so other tests cannot run the same sequence on other files. The counter's own check is also weak: it only shows that a `new`/`delete` of a vector is seen, and only as "at least two". Decoders written in C allocate through `malloc`, `calloc`, `realloc` and the aligned variants. If any of those went uncounted, a real-time allocation would pass unnoticed. I want the scenario to be reusable, and I want every allocation function proven counted, exactly and per thread.

Today the `RenderAllocation` test builds a `CountingDevice` in an anonymous namespace. It calls `processBlock` with the prepared block size and with smaller ones, and brackets each call with `allocationCounter::start`/`stop`. The test then walks one scenario. First it plays the file and checks that something loud came out. Next it seeks from the message thread, including before the start and past the end. Then it lets a fake host jump about with DAW sync on and stop. Last it plays through the end of the file. Finally it expects zero allocations. The counter's self-test allocates a `std::vector` with `new` and expects at least two counts. It then checks that another thread's vector is not seen.

The transport is gaining a decode-ahead path and a readiness check before it renders. The concurrency test now loads an Ogg Vorbis file, and the MP3 helper now takes encoder options, probably so a variable-bitrate file can be made. The same no-allocation scenario should run against those formats. Their decoders are largely C code, so the allocations that matter come through the C allocation functions rather than `operator new`. A counter that misses those, or a test that cannot prove it sees them, gives false comfort.

So I lift the scenario out into a shared `RenderScenario.h`. It offers `renderAllocations (processor, file, seconds, deviceRate, blockSize)`, which returns the count. The parametrised test then shrinks to building the rig and expecting zero. The checks that something played and that the transport stopped probably belong inside the shared function, so every caller gets them. I could instead copy `CountingDevice` into each new test. That would let the scenarios drift apart, which defeats the point. The `AllocationCounter.h` and `engine/PlaybackRig.h` includes presumably come in through the new header. I still need to confirm that `Rig`, `FakePlayHead` and `makeSine` stay reachable from it.

The self-test becomes one exact check per entry point: `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign`, `valloc` and `posix_memalign`, each paired with `free`. It also covers plain, array, nothrow and over-aligned `new`/`delete`, with a 64-byte-aligned struct for the aligned overloads. Compilers may elide a visible malloc/free or new/delete pair. To stop that, I call the C functions through `static volatile` function pointers, which capture-free lambdas can use directly. `memalign` and `valloc` need `<malloc.h>`, and `<new>` is needed for `std::nothrow`.

Exact counts matter because double counting is as wrong as missing a call. One aligned function might be built on another, and both could be intercepted, and an `EXPECT_EQ` of 2 catches that. The vector case is 4: the vector object and its storage, each allocated and freed. `realloc` is the one exception. It grows from null and then moves, and a sanitizer may report the move as a fresh allocation plus a free. So that case checks for at least 3, with a comment saying why.

The other-thread half of the test also gets a `malloc`/`free` through the same pointers. That shows the C path is counted per thread just like `new`, and that the audio thread's count will not pick up a loader thread's decoding. Together these pin down that the counter sees every way to allocate, once each, and only on its own thread. That is what makes a zero from `renderAllocations` mean something for the new formats.